The GUI bench carries its own copies of test plumbing: it builds a temporary root by hand, points the XDG config, data and cache variables into it, makes "pages" and "program" folders, and writes files with a private helper. Other benches and tests have their own near-identical copies of these helpers. I want the GUI bench to use the project's common test-support helpers for isolating the environment, making temporary folders and writing files. Behaviour should stay the same, and the temporary files should be cleaned up reliably rather than only when main reaches its last line.

Today `isolate_environment()` in the GUI bench calls `mkdtemp` on a "quillet-gui-bench-XXXXXX" pattern. On failure it calls `perror` and exits. Otherwise it creates one folder for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and exports each with `setenv`. It also creates "pages" and "program" under the same root and returns that root. `main` writes the bench pages into root/"pages", serves them from the loopback server, and hands root/"program" to `MeasuredWindow`. It then calls `fs::remove_all(root)` just before `return 0`. A local `write_file` opens an ofstream in binary mode and streams the text into it.

The need is mostly duplication. The other bench has its own `TemporaryDirectory` class doing the same `mkdtemp` dance. The tests have `file_contents`/`put_file` and a private `file_uri`. Those are being folded onto shared support headers, so the GUI bench should lean on the same things. There is a small correctness gain too. Cleanup here depends on reaching the final line. With an RAII owner, the folders go away whenever `main` unwinds normally, not only at the one explicit call.

I'll replace the hand-rolled function with a shared isolated-environment object, declared first in `main` so it lives for the whole run. The window takes its program folder from that object instead of root/"program". The pages no longer need to sit inside the isolation root. A separate `test::TempDirectory` fits them better, since it is the same type the other bench and the tests now use. The two `write_file` call sites switch to `test::write_file`. I considered keeping one root and only swapping the file writer, but that would leave the bench as the last place with its own `mkdtemp` logic. It would also keep the manual `remove_all`.

Declaration order matters now that destructors do the cleanup. `pages_folder` is declared before `server`, so the server is torn down before its folder disappears. `window` is declared after `environment`, so the window goes first and the program folder after it. The early `--bare-load` return comes before any isolation, and that stays as it is. I still need to check three things in the shared environment helper. It should set the same three XDG variables. It should provide a program folder the window can use. And it should fail loudly if the temporary folder cannot be made, as the old code did with `perror` and `exit(1)`. If it doesn't, the bench could silently touch the user's real settings.

Beyond this file, the include of the shared test-files header has to resolve from the bench's build target. That probably means the bench links against, or includes from, the test support library; I need to look at the build files. The `<fstream>` include and possibly the `mkdtemp`-related includes may become unused here, and I can drop them once it compiles.

The bench itself has no tests. What should be pinned down lives in the shared helpers. A temporary directory must be removed on destruction. The isolated environment must point the XDG variables at folders inside its own root. `write_file` must write bytes unchanged, with no newline translation, since the pages are compared and served verbatim. A manual run of the GUI bench should confirm the pages still load from the loopback server and nothing is left behind in the temp directory.